The soak harness writes replay scripts back out as text, but the keys it writes use only the old fixed set of script names. It also leaves out window focus changes and gamepad buttons and axes, which scripts can now hold. A written script should read back as the same script, so a soak run can be replayed exactly.

Right now formatReplayScript writes each key hold with keyScriptName, the old fixed name table. The parser has stopped using that table. Key holds now carry GLFW key codes, which keyCodeNamed reads through the shared key-name list in app/KeyNames.h. So I switch the writer to keyNameOf, the same call the fuzz target now uses. That way the writer and reader share one list and cannot drift apart. The formatter also ignores script.focus, script.padButtons and script.padAxes completely, so a soak script that changes focus or uses the pad would lose those lines on output.

I add three more loops at the end, matching the parser's syntax. Focus is written as "N focus in/out" on a single frame. Pad buttons are written as the frame range followed by "pad button NAME" via padButtonName. Axes are written as "pad axis NAME VALUE". The parser lowercases pad names, so these names probably need to be the lowercase GLFW-style names, which is worth checking. An axis value streamed as a float has to parse back within -1 to 1. A round-trip test should format a script with focus, pad and unusual keys, parse the text, and get the same script back.